When a cassette label has a save file beside it, each cut is printed with its own artist. However, the rule that decides whether the names on a side fit whole seems to weigh only the cut name. Thirty short song names on a four-panel card can pass as fitting even when every cut carries a long artist. The text then overflows instead of being shortened and reported. The rule should count the artist too.

The whole-name rule probably measures just the song titles from the label. In the case I care about, each title is "Song N" and thirty of them fit side A of a four-panel card, so nothing is shortened. When the save file is present, though, each cut's artist comes from the per-cut lines of the save record, and the printed line becomes name plus artist. Once an 80-character artist is attached, the line no longer fits. I'd rather fix the measurement so it uses the same text that gets printed. Special-casing long artists would leave the two paths able to drift apart again. Without a save file, or when a cut's artist is empty, the measurement should stay as it is now. I'd still check where the artist is joined to the name, so the width counts the separator as well.

The test writes the label, then runs jcard with -X once with no save file and expects no error output. Then it writes t.dmp with thirty cuts, each having a long distinct artist, and runs again. It should pin that one card is still written to t.pdf, exit status is 0, and all thirty names in t.cas are reported as shortened.